Searching a very large catalogue freezes the main window. It stops repainting until the search finishes, so it looks hung. While a search runs, the window should keep painting but take no input, and it should refuse to close until the search ends.

Today the only place the window paints while it is busy is the lock-wait handler set up in FormCreate. It sets waitingForFolder_, runs processEvents with ExcludeUserInputEvents for 20 ms, and clears the flag. closeEvent ignores a close while that flag is set. SearchActionExecute calls SearchCatalogue with no way back into the event loop, so a long walk starves painting. I want the search to reuse the same guarded pump. So I pull the set-flag, process-events, clear-flag sequence into a member PaintOnly(maxMilliseconds, default 20). I rename the flag to paintingOnly_, since it now covers searches too, and update the closeEvent comment. SearchCatalogue gets an optional idle callback that it invokes every kSearchIdleInterval directories or file names looked at.

Idle must not change the catalogue during the walk. Excluding user input and refusing close keeps that true. One edge case: closing from inside the pump must be refused, not queued and lost. A GUI test should pin this down: a zero-delay timer runs during the search, close() from it returns false, and "Search done" still follows. A unit test should check the idle call count with file names included and excluded.